The tab view controller turns the system-version text into a number with its own private parser before it checks for version 8 or later. That parsing should come from one shared place in the platform layer, not a per-file copy, so version checks behave the same wherever they are used.

At present, ApplicationTabViewController::loadView decides whether to lay out the full-screen global view with a file-local helper, platformVersion. It reads platform::systemVersion().version and passes the text through std::strtod, so "8.1" becomes 8.1. It compares that against 8.0, together with _globalView, environment.screen and environment.application. The helper lives in an anonymous namespace in this file, so any other caller that needs the same check would probably write its own copy, and the copies could drift.

I want to call platform::systemVersionNumber() here instead. It should give the same numeric reading, so that an "8.x" version still passes the 8.0 check and an unparseable string still fails it. Once the helper is gone, this file no longer needs <cstdlib>. The condition itself stays as it is apart from the line wrap. I should still confirm that systemVersionNumber is declared where this file can reach it, and that it parses the leading number the way strtod did. The existing full-screen picture tests should pin this down: the global-view layout path has to behave as before.